Screen readers get almost nothing from our Win32 windows today. They cannot tell what a control is called or what it holds, and they are not told when its text, enabled state or other state changes. Controls should expose a proper accessible name, value and state. Assistive technology should hear about changes as they happen, so that installer pages can be used without sight.

Right now TWin32Peer::Changed only maps each TPeerChange onto a Win32 side effect, such as invalidating for Color or calling ApplyState for State. Nothing reaches MSAA clients. The controls will describe themselves through AccessibleInfo, and the peer will own an accessible object, created lazily and held in accessible_ with a custom deleter. That object needs to be released first in the destructor, before the window entry is torn down, so it never outlives the peer it points at. For change events, I want Changed to call Announce whenever Text, Enabled or State changes. Announce compares the new information with what was last told and raises only the events that actually differ. Re-announcing blindly on every call would flood the screen reader.

The tricky part is the baseline. If told_ starts out empty, the first Changed after creation would announce a name and state the window already had from the start. So in Create, after ApplyState, I record the current name, value and state, with the state masked by the announced-state bits. Graphic children have no window of their own, so their changes have to come up through the parent's GraphicChildChanged. Tests should check the labelled names and the progress value.